When the hub watches cameras through its relay and the relay dies, every camera switches to reading directly and, once the relay restarts, switches back. If a baby is crying the whole time, each of these switches currently ends the cry episode and starts a new one. Parents then get repeated "Baby is crying" alerts and the event history fills with duplicate cry records for what is really one continuous cry. A relay restart should be invisible here: one uninterrupted cry should stay one episode, with one alert and one recorded event per camera.

Today a watcher that changes its audio source, whether from relay to direct or back, closes the current cry episode and opens a fresh one when crying is heard again. The existing relay test checks that the hub reads through its relay and falls back, that the relay's output is kept, and that the relay listens on the right address. Nothing checks what happens to a cry that is in progress across the switch. That is why the duplication goes unnoticed: every reopen of the source, logged as "opened audio=" in the flight log, counts as a new beginning.

The fix belongs in the watcher's episode bookkeeping, which probably lives elsewhere in the project and still needs a look. The principle is that reopening the audio source is a transport event, not an acoustic one. An open episode should carry over the reopen and continue if the detector behind the new source still hears crying. I prefer this to a time-based cooldown on alerts. A cooldown would hide the extra alerts but still write extra records, and it would also swallow a real second cry that starts soon after.

The test I want puts two fake AAC cameras on the same looping cry recording, so the audio never pauses. Two cameras matter because the relay serves all of them, and one camera could recover by luck while the other does not. I register both in the Store, start the hub, and pair a phone so I can poll "/v1/health". The first gate is that both cameras have logged "cry episode started", and that health shows the relay usable, every camera "watching" with relay "ready", at least one relay reader, and crying true. Only then do I count each camera's "opened audio=" lines. The flight log keeps everything that led up to this point, so the later counts have to be relative to this baseline. I need a small occurrences helper for that, and a std::map keyed by UUID for the baselines.

Then I read relay.pid and SIGKILL the relay. Each camera should open its source at least twice more, once directly and once through the restarted relay. Health has to show everything back through the relay with "restarts" equal to 1, and the hub's error output should contain "Relay down; watchers read cameras directly". This proves the test really exercised both switches and was not just watching a relay that never died.

One subtle point is making sure the detector behind the restarted relay actually hears the cry before I stop the hub. Otherwise a passing count could mean only that nothing was detected after the switch. So I wait until a "crying (" line for each camera appears after that camera's last "opened audio=". The wait deliberately accepts either outcome, the episode carried over or, in the faulty case, a new one. The final assertions should decide which it was, not a timeout.

Finally I stop the hub with SIGTERM and expect exit 0, so events are flushed. For each camera I then check exactly one "alert cry: <name> - Baby is crying." line, exactly one "cry episode started", and exactly one events.json record with that cameraID and kind "cry". The test skips when FakeCamera is unavailable. The waits are generous, 90s and 60s, because relay restarts and detection both take a while.